The code that opens database files hands the path to the SQLite engine in different ways: local file-name encoding in some places, UTF-8 in others. A path with accented or other non-ASCII characters may then open in one place and fail in another. Every open should convert the path the same way.

Today `segundaForma` passes `QFile::encodeName(path)` to `sqlite3_open_v2`, and the benchmark helpers do the same. `generateDemoData`, `readTemplate` and `Database::open` use `toUtf8()` instead. `encodeName` yields the file system's local encoding, while the engine takes its file name argument as UTF-8. The two can differ for non-ASCII characters, so this file probably fails to open a database whose path has accents. ASCII paths never show the problem.

I could switch this one call to `toUtf8()`. That would still leave the rule spread across every call site. Instead I'll add a single helper in `system.h`, `os::enginePath`, and route every `sqlite3_open_v2` through it, including the other files. The `VACUUM INTO` statement still builds its target from `encodeName` and probably needs a look too. A test should create a database under a directory with accented characters and check that `segundaForma` returns true and actually writes to it.